Building the per-sender index is slow for processes with many point-to-point sends. Each build collects the explicit sends and then comparison-sorts them by receiver position and call index. A sender can have thousands of such sends but only a handful of distinct receivers, so this sort is wasted work, and it is repeated for every sender. The grouped result must stay exactly as it is: receivers in ascending order, and within one receiver the sends in call order. The cost should scale with the number of sends, not sends times log sends.

Right now `SenderIndex::build` walks the sender's calls in increasing k. For every Single-partner send it appends one `ExplicitSend` to `explicitSends` per matching receiver position other than j. It then runs `std::sort` keyed on (receiver, call). Because the loop already emits entries in ascending call order, the call tiebreak only restores an order the loop produced in the first place. All that actually has to happen is grouping by receiver while keeping the existing order inside each group. With many sends and few receivers, a comparison sort is the wrong tool for that.

My plan is a stable counting placement. I fill a scratch vector `inCallOrder_` in loop order. A first pass counts sends per receiver and records each distinct receiver the first time it appears. I sort only that short list of distinct receivers, turn the counts into prefix offsets, and in a second pass copy each entry to its receiver's next slot. That gives the same ordering the comparator gave. I considered a plain counting sort over every position, but it costs O(positions) per build even when the sender reaches only a couple of receivers, and positions can be large. So I keep per-position arrays (`receiverStamp_`, `receiverSlot_`) sized to `positions.size()`, and instead of clearing them each build I bump a generation counter `stamp_`. A slot counts as live only when its stamp equals the current mark. The arrays are reallocated only when `positions.size()` changes. `std::stable_sort` would also work, but it still pays log n.

Some edge cases. The receiver indices are `i` values from `positions.forEach`, so I'm assuming they are below `positions.size()`. I should check that, because otherwise the indexing goes out of bounds. With `uint64_t` the stamp never wraps in practice. An empty send list gives an empty result. `explicitSends` is resized rather than cleared, so entries left from an earlier build are all overwritten. The scratch state makes the struct carry private members, and it also means one `SenderIndex` must not be built concurrently from two threads. Callers that reuse one instance per thread are fine, but that still needs a look. The wide lists stay untouched and are still sorted by (key, call).

A test should build a sender whose sends interleave receivers out of order, for example receivers 5, 2, 5, 0, 2, and check that `explicitSends` comes out grouped ascending by receiver with call indices rising inside each group. It should also rebuild the same instance with a different sender and a different `positions` size, to show that no stale counts leak across builds and that excluding j still works.